Several C++ test and benchmark sources no longer match the project's formatting style. Access specifiers such as `protected:` sit at the start of the line. Some lines run well past the column limit. One include list is out of order. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in later reviews. I want these sources brought into line with the configured style, so that running the formatter leaves them unchanged. Behaviour must not change: every test must still assert exactly what it asserts today.

The command handler tests, the photo library tests, the argument-reading tests and the benchmark driver have drifted from the formatter's rules. The class bodies put `protected:` in column zero, while the configured style indents access specifiers two spaces. Several lines go past the column limit, which is probably 120: the `update_photo_selection` table row, the `query_project_photos` call with four empty texts, and the `add_photos` signature. Some tables also pack entries more tightly than the formatter allows. In the benchmark, `bench_stats.h` and the `median`/`load_average` using-declarations are not sorted.

The simple fix is to run the formatter and accept its output. I will not hand-wrap these lines, and I will not relax the column limit or exclude the test directories. Either of those would let the drift come back. The formatter cannot split a raw string literal, so an over-long one like the `extensionCounts` JSON goes onto its own line intact. The adjacent raw literals that build the expected error texts stay as separate pieces, so each concatenated message stays byte-for-byte the same. I need to check that the ideographic space comment still sits next to its `\xE3\x80\x80selected` case after the table is reflowed. A comment on the wrong row would mislead readers.

There is no new behaviour to test. What matters is that the suites still build and pass with no change to any expectation. A second run of the formatter over these files should produce nothing, which shows the result is stable and gives a baseline for any later format check.